The MAT file reader checks memory one channel at a time. A file whose channels each fit in memory, but not all together, starts reading and fails partway through. It should be refused before any samples are read, with the same message the CSV and HDF5 readers give: how many values, how much memory that takes, and how much is available.

In the MAT reader, the channel set is validated (sorted slots, no slot listed twice) and then handed straight to the ReadSamples loop. Each channel's vector is allocated as it comes, so running out of memory shows up only after earlier channels hold theirs. I could keep a running total inside that loop, but by then earlier vectors are already allocated. So I add one pass, after the duplicate check and before the loop. It sums the element counts of the sample variables and passes the total to the shared memory check, refusing with the shared message. The CSV and HDF5 readers now use that same helper, so all three formats word the refusal alike.

Some edge cases need care. A sample vector whose length differs from its channel's count adds nothing, because reading it refuses it anyway with a clearer reason. In check-only mode no samples are held, so I skip the pass. I look up each variable's Info directly; earlier validation probably guarantees it exists, and I still need to confirm that. A test should mirror the HDF5 one: channels that are small alone but too large together, refused with zero allocation requests and the full message.